Every all-territory search and BPEJ read in the window dumps and in the Qt windows works out the newest version of the held data folder by spelling out `newestVersionIn(held.here(), store::NajdiPoslVerzi)` itself. Each caller pulls in the store catalogue header just for this. The list should be read in one agreed way, and callers should not each have to know which lister to use.

Today `dumpVlaFormAll` and `dumpBpejFormAll` in this file pass a callback that calls `newestVersionIn(data.here(), store::NajdiPoslVerzi)` and `newestVersionIn(held.here(), store::NajdiPoslVerzi)` respectively. The same expression appears in the two Qt paths, `readAllTerritories` and `searchAllTerritories`. That is four copies. Each includes `store/catalogue.h` only for `NajdiPoslVerzi`, and the lambda parameter is named `data` in some places and `held` in others. The folder-taking `ZjistiVerze` and `PoslVerzeSlozky` overloads in the catalogue are also going away, in favour of `readTerritory` listing entries once through `entriesByKind`. So the place where callers choose a lister should shrink too.

I add one helper in the ui layer, `newestVersionOf(const platform::Folder&)`, which forwards to `newestVersionIn` with `store::NajdiPoslVerzi`. I keep `newestVersionIn` with its injectable lister, probably because tests use that seam. Each caller becomes `[&](const platform::Folder& held) { newest = newestVersionOf(held); }` and drops the catalogue include. Behaviour should not change. A test should check that the dumps still report the same newest version and unknown-date flag as before.